The reprice worklist solves each problem before and after the new prices through a solver that is private to its source file. Nothing else can run a problem exactly the way the worklist does and read back the outcome: whether it ran, the refusal, whether it found an optimum, the cost and each row's amount. Other code and tests need that same solve, without a window, so that their results match the worklist's.

Right now the file keeps a `Solved` struct and `solveProblem` inside its anonymous namespace. `solveProblem` reads PRM_TYPE to choose the daily or the compound optimiser, runs it on a QuietPort, fills in solved, optimum, refusal, cost and amountByRow, and then calls DESTROY_OLDS. `runReprice` calls it twice for each file: once before applyPrices, and again afterwards only if matchError is empty. Otherwise it reuses the before result. None of that can be reached from outside this file. I don't want to copy the solve somewhere else, because a copy could drift from what the worklist reports.

I'll move the struct to the header as `RepriceSolved`, keeping its fields and defaults, add a `<vector>` include there, and declare `solveForReprice(const ActiveProblem&)` in the zeva namespace next to RepriceRun. In the source I close the anonymous namespace before the function and reopen it after, so `sharesOf` and the other helpers stay internal. The body of the solve doesn't change, and `runReprice` only gets the new names. A test should solve a problem through the function and check it against a worklist item's old and new optimum and refusal. It should also check that a file whose prices did not match keeps the before result.